The queue's GTK dialogs need three fixes. The confirmation dialog styles every confirming button the same way, so a destructive choice looks no different from an ordinary suggested one. It should show the right emphasis for each question. The open dialog's file filter has no name, so the chooser's filter list does not say which kinds of file it offers. It should list the accepted kinds. The queue's GTK ports also have no desktop service, so a saved result can't be revealed in the file manager. The GTK ports should supply one.

Right now askWith builds a question-type Gtk::MessageDialog with "取消" first and as the default response. It names the cancel and confirm buttons so tests can find them. It never styles either button, so the dialog can't tell a destructive answer from a suggested one. The Confirmer interface is gaining an AnswerAhead argument: QueuePorts::confirm, confirmWith and the test FakeConfirmer already take it. GtkQueueConfirmer::confirm has to match that override and pass the value down to askWith.

For the styling I'd rather not set CSS classes in this file. There's a shared gui/DialogAnswers helper with a style(cancel, confirm, Ahead) call, so every dialog in the app gets the same look. I map AnswerAhead::suggested to DialogAnswers::Ahead::suggested and anything else to destructive. I call it after the button names and default response are set. Cancel stays the default either way, so pressing Return still answers false even when the confirm button looks suggested. The header comment on GtkQueueConfirmer should say that the confirming button is suggested or destructive as asked.

In openWith the single Gtk::FileFilter currently has no name, so the chooser's filter list has nothing meaningful to show. I'll build a name from the kinds passed in, in the order given, joined with "・". That matches the separator in the controller's refusal sentence, "PNG・JPEG・PDFを選んでください。". The mapping is png to PNG, jpeg to JPEG, pdf to PDF, and anything else to TIFF. That last fallback is only right while FileKind has just those four values, and I need to check the enum. An empty kinds list gives an empty name, which is probably harmless but worth a thought. The name goes on before the loop that adds the case-insensitive suffix patterns, which stays unchanged.

gtkQueuePorts wires the confirmer, file picker and clipboard, but not a desktop port. QueuePorts::reveal does nothing when desktop is null, so a reveal button in the GTK app would silently do nothing. I'll add a GtkDesktopActions instance. Unlike the dialogs it takes no parent, since revealing a file needs no window.

Tests should check three things. A confirm with AnswerAhead::destructive gives a confirm button with the destructive style, and one with suggested gives the suggested style, found through GtkQueueConfirmer::confirmName and cancelName. Return still answers false in both cases. The open chooser's filter name reads "PNG・JPEG・PDF" for those three kinds. The new scene fixtures, such as the saved-text one with its open button, show that button but never press it, so they do not exercise the desktop path through the ports.